When a write run is stopped (Ctrl+C or a stop request) while a module session is still opening a network port, the stop has no effect on that wait. A connect to a socket:// or rfc2217:// port, or a server's line negotiation, runs until its own timeout before the run notices the stop. The open should end at once when a stop comes. The failure should then read as "interrupted" rather than as a connection error, and it should count as an interruption, not a send failure. Users expect a stop to take effect promptly even against a slow or unresponsive server.

Today ModuleSession::Open hands the line and timeout to the link and simply waits. The session holds the StopSource, but nothing connects it to the link while the link is opening. The POSIX TCP connect polls only the socket against a deadline, so a stop raised mid-connect is seen only after the connect finishes or times out. OpenError then reports whatever the link's LastError says, and that describes a timeout or refusal, not the stop.

My plan is to subscribe to the stop source in the constructor. The subscription is a StopSource::Subscription member whose callback calls link_.StopOpening(). The socket layer gets a separate set-up stop signal that its connect and negotiation polls watch, so the wait ends at once. The link becomes a Channel<QDSerial>. The subscription has to be declared after the link, so it is destroyed first and can never call into a dead link. For the same reason the explicit destructor that called link_.Close() can go, and the defaulted one relies on member order. Open returns false straight away if a stop is already requested, and OpenError returns "interrupted" whenever the stop is requested, whatever the link recorded. In PortWriter::Run, the caller marks the reply Outcome::Interrupted in that case and SendFailed otherwise, so nothing is reported as written.

Two tidy-ups come along. LineSettings now carries a Parity enum and has a defaulted operator==, so the socket:// note compares the whole line against LineSettings{} instead of checking baud and a numeric parity one by one. DescribeFailure's timeout text uses the shared SecondsText helper instead of snprintf, which lets me drop <cstdio>. Tests should pin down three things: a stop during a slow connect, and a stop during a stalled RFC 2217 negotiation, each return promptly with "interrupted"; and a stop raised before Open fails without touching the port.